Every API endpoint is wired in two places: the dispatch code builds named handlers and a list of documented routes, and the router then registers each path again by hand, choosing one by one which ones tell open page streams about changes. Adding or renaming an endpoint means editing both, and nothing stops them drifting apart. Each handler also splits and parses its own path. I want one API route table that decides which patterns exist, how they are served and what is documented. The router should register whatever that table lists, and the set of change-publishing paths should stay exactly as it is today.

Today `BuildRouter` calls `NewAPIDispatchers` and gets back a struct of named handlers, such as `Dashboards`, `DashboardItems`, `CardTypes` and `AccountRole`. It then writes one `r.Handle` line per `/api/{namespace}/...` pattern. Six of them are wrapped in `handler::PublishChanges`: dashboards, dashboards/, cards, cards/, batch and public-tokens/. The struct also carries `Routes`, which the OpenAPI end-to-end tests compare against the served document. So the router's pattern list, the handler struct and the documented routes are three lists kept in step by hand. Inside the handlers, helpers like `parseNamespaceAndID`, `apiSegments` and `collectionNamespace` re-split the path on every call. Moving all of that behind one table is the real goal.

I'm replacing the dispatcher struct with a route table object from `app/api_routes.h`. The router only needs three things from it: the patterns it answers, a way to serve a request for a given pattern, and, for the tests, the documented "METHOD path" strings. The router loops over `Patterns()` and registers a small lambda per pattern that calls `Serve(pattern, req, res)`. The lambda captures the table pointer and the pattern string by value, since it outlives the loop.

Publishing stays in the router rather than becoming a column of the table. The table is built from the API handler, admin database and admin gate, and knows nothing of `parts->events` or the data directory. So I'm keeping a set of the six publishing patterns next to the loop and wrapping only those. It is a `std::set` with `std::less<>` so lookups work without building a temporary string. The weak point is silent drift: a pattern in the set that the table no longer lists just stops publishing. A test should assert that every publishing pattern appears in `Patterns()`, and that a write to one of them still reaches an open stream. I also need to check that read-only patterns like card-types and events stay unwrapped, as they are now.

Other code moves with this. The OpenAPI tests switch to `Documented()` and split each string at the first space into method and path. The handlers take an `APICall` carrying the split path and the account. `AccountInfo` used to look up the header key itself when no account was attached. It now only reads `call.account`, so I need to confirm the table still fills in that account from the header alone for this row. Every listed operation should still avoid 405, 302 and "invalid path".